The stereo peak meter costs too much on the audio thread, most of all for the short blocks it is often given. Every call goes out of line and through a function pointer. Small blocks still pay for the alignment set-up that only long blocks benefit from. Reducing each channel's lanes to one peak is a plain scalar loop. Metering runs on every processed piece, so this overhead adds up. I want the meter cheaper per call and per short block. The peaks it reports must not change, for any block length or buffer alignment.

Today the kernel reads a first and a last vector of magnitudes into m0 and m1. It then works out how far samples sits from vector alignment and steps i forward to an aligned start. From there it runs an eight-way unrolled loop that fills a local array v[8] and folds each element into its own accumulator, m0 through m7. PeakMeter::accumulate is defined out of line and calls widest, a function pointer in the anonymous namespace. That pointer starts as scalarKernel and is replaced by a dynamic initialiser. PeakMeter::reduce walks the numLanes floats with std::max.

For a block of at most four vectors, the alignment work and the unrolled loop do nothing useful. So when numSamples <= 4 * width, I stop after the first and last vectors. I step through the middle vectors from width while i < numSamples - width, wherever they happen to lie in memory. The last vector, already in m1, covers the tail and may overlap the one before it. Overlap is harmless because a maximum is idempotent. I then fold m1 into m0, copy m0 out to lanes and return. I need to confirm this leaves lanes in the same state the long path would. I also need to check how blocks shorter than one vector reach this point, because the first and last loads assume at least width samples.

In the main loop, I replace the v[8] array with eight named locals. The array is indexed in a loop, and the compiler may keep it in memory. Named values make it easier for every load and compare to stay in registers. The work and the order of the folds stay exactly the same.

To remove the call, I make accumulate an inline member in the header that calls widest directly. That requires widest to be reachable there, so it becomes a private static member, with widestChosen alongside it. I define both in this file. widest is constant-initialised to scalarKernel, and widestChosen assigns the choice from findWidestUnit. Other translation units now load widest through the inline function. Any caller whose static initialiser runs before this file's still sees scalarKernel and never null, so the existing comment stays true. scalarKernel, findWidestUnit and getFunction remain in this file, where the member definitions can see them. I also want to check that std::memcpy's header is included here.

For reduce, I add static_assert (numLanes == 16) so that a change to the lane count cannot silently break it. It then loads four four-float vectors, folds them pairwise with compares and finishes with three scalar std::max calls. The different order matters only for NaN, and the lanes hold magnitudes, which are never NaN. The four-float vector type uses the same GCC vector extension the kernels rely on. The caller in NimbusEffectCore::measurePiece is being rearranged at the same time so that the common no-publish path returns early.

Tests should compare the result against the scalar kernel for every length from width up to a little past 4 * width. They should place the peak at every position, including the overlapping tail, with several misalignments of the buffer. They should also check that the long unrolled path still matches. For reduce, I put the maximum in each of the 16 lanes in turn. Finally, a test should call accumulate through the header and confirm it gives the same answer as getFunction for the widest supported unit.